The on-display dialog tests only cover the slider, a typed box, OK, and the window being closed or its display lost. Nothing checks what people actually do on the dialog: open the glue pop-up and pick by keys or by dragging, click a box and type over it, copy and paste between boxes or from another program, or reach OK with Shift+Tab and press it with Space. Each of these should write the same words and image as the matching headless script. Losing the display while a menu is open should cancel and write nothing.

Today the on-display tests start the host, wait for the "Dapplix" window, drive it with xdotool through `At` and `Xdotool`, and compare against a scripted run with `ExpectScriptedRunWritesTheSame`. They reach only the weight slider at `kWeightSliderY`, the weight box at `kWeightBox` and OK at `kOK`. Pop-up menus, the X selections and keyboard focus on buttons are never exercised on a real display, so the scripted `choose` and `type` commands have nothing on screen to be measured against.

I want one table-driven test where each case is a list of person steps, the script that should be equivalent, the word it sets and the recorded value. A separate TEST_F per case would repeat the whole start, wait and compare sequence. A table keeps each action beside its script. Most steps are xdotool strings in which "@X,Y" stands for a window point, which I expand with `At` after splitting the words with an istringstream; that needs `<sstream>`. Some steps have to be special kinds: settling, running a shell command to check or fill the clipboard with xclip, dragging to a menu row, and tabbing until OK is focused. I also need the points of the glue pop-up (item 9) and the layer-2 box (item 32).

The menu drag cannot use a window-relative point, because the menu opens in its own window. I look that window up by the name "menu" and move inside it, first to one point and then to the fifth row's middle: 4-point margin, four 20-point rows, half a row, giving 94. Two moves make sure real motion reaches it. For Tab, I press Shift+Tab up to 40 times and sample the pixel 44 points left of OK's centre, just inside its face, for the white ring. That depends on the focus rules now admitting buttons in reading order and on Space pressing a focused button. The GLUE word records text such as "GL03", not a number, so a small `EnumValue` pulls its value out of the words JSON, and the other words still go through `WordValue`.

The edge cases go into the table. A click on a box should select its "33" and offer it as the primary selection, so typing "57" replaces it and the script is "type 20 57". Copying "71" from box 32 and pasting into box 20 uses the clipboard both ways. Bytes that are not valid UTF-8 ahead of a "4" should leave just 4. A 10 MB clipboard offered in pieces should paste nothing, so the box keeps 33 and the script is only "click 1". These define the behaviour I expect from the selection code, which still needs a look.

Elsewhere, the front-end drag test's expectation changes from "335" to "5", because a click now selects the box's text before typing. The headless side has to resolve menu entries and the pointer position for inputs. It also has to clear a field by select-all and delete, so that `type` matches what a person does. The Velmora dialog gains a test where a style is reached by typing into its menu.

Separately, a test opens the glue menu with a click, checks with xwininfo that the menu window is override-redirect, and then stops the server. The host must exit with status 1 and say "cancelled; nothing written". It must not mention "buffers", and it must leave neither the output file nor the words file behind, as the existing display-loss test requires when no menu is open.